The command-line tool can compile projects, render screens and evaluate expressions, but it cannot run a project or a compiled panel image headlessly. We want a `simulate` subcommand. It should run a file as a panel for a chosen simulated time and drive key presses from a script. It should save display PNGs, at the end or at given times, along with a JSON state dump. It should also keep retained-register flash across runs. This allows automated testing without a window.

Right now Main builds a set of CLI11 subcommands: render, compile, expr, ports and others. After parsing it dispatches on whichever one was given, and most failures go through Fail(error). Nothing in the tool executes a panel, so anyone checking behaviour over time has to use the windowed application. I'll register a `simulate` subcommand that fills a TZmSimulateOptions struct: FILE, which is required, plus --for, --keys, --screen, the repeatable --screen-at, --state and --flash. I'll hand everything to a SimulateCommand declared in the shared header. The work stays out of Main, as it does for ShowExpression.

The exit status doesn't fit the boolean-plus-Fail pattern. SimulateCommand returns 0 when the image runs and 3 when the panel refuses it, with screens and state still written. Any other failure returns 1. So Main prints "kestrava-cli: " and the error to stderr whenever the status is nonzero and returns that status as-is. Scripts can then tell a refusal apart from a broken invocation. The real work lives elsewhere: the key-script parser (MS:KEY+ and MS:KEY-, keys named in any case or by index, @FILE) and a new EncodeRGBPng for the display. Tests should pin the three exit codes. They should check that screens are still written on refusal, that --screen-at fires at the right simulated times, and that flash survives a second run.